Two test files each define an identical local helper that collects the first capture group of every match of a regular expression in a page's text. The helper is used to check the index options, section anchors and "[n/m]" counters of the combined report-set page. The copies can drift apart, and any new test of generated HTML would need a third one. The test code should have a single shared helper that both the window test and the report-set test use, and the assertions should check exactly what they check today.

Right now the window test for the set page and the report-set page test each keep their own `captures` in an anonymous namespace. Both take the pattern as a `const char*`, turn it into a `QRegularExpression` through `QString::fromUtf8`, walk `globalMatch`, and collect `captured(1)` from each match. The code is the same in both places. It is the only thing these tests use to check that index options, anchors and section counters line up in number and order, so having two copies is what I want to fix. I am moving it into a shared test-support header, `reports/captures_page.h`, under the `testsupport` namespace, where the reports tests and the window tests can both include it.

I am also changing the pattern parameter from `const char*` to `QString`, so callers now pass `QStringLiteral(...)`. This avoids the UTF-8 conversion at every call and matches how the rest of the tests build their strings. The escaped patterns keep the same text, so the matched values should not change. In the window test the counter pattern also matches the " : " and document count that follow, but only the first group is taken, so it still yields "1/2", "2/2".

Both files need the new include, their local definitions deleted, and their calls qualified with `testsupport::`. The window test's anonymous namespace held only this helper, so the whole namespace goes. In the reports test the namespace stays because the fixture is still in it. No new test is needed. The existing expectations, such as {"1","2"} for options and anchors, {"1/2","2/2"} for counters and {"1/1"} where only one folder shows, should pass unchanged and confirm the shared helper behaves like the old copies.